When a whole-text edit touches millions of replacements, swapping each edit's length and size (as undo/redo does) runs on the main thread without a pause, so the editor's window freezes and stops repainting. The window should keep painting throughout, like the other long steps of that work.

TextEdits::swapLengthsAndSizes walks the packed codes_ from start to end. For each edit it reads the unchanged run before it with takeNumber, then swaps the length and size in place. With millions of edits this is one long loop on the main thread, and nothing in it lets the window paint. The work around it, such as trimEdits, applyToChunks, RowIndex and TextBuffer::text, is getting LongWork::keepPainting calls, so this loop is a gap that would still freeze the window.

I plan to count edits and call LongWork::keepPainting every 4096. That is a power of two, so the check is a cheap mask, and it matches the stride used in RowIndex. Calling it on every edit would cost too much per step, since each step is only a few bytes of decoding. The first call comes at the 4096th edit, so small edit sets never pump at all, and an unsigned counter that wraps does no harm. keepPainting may run the event loop but only paints the work's own windows, and the test added elsewhere checks that a resize waits until the work ends. So codes_ should not be changed under the loop, but whether paint-only pumping can reach this object still needs a check. A test should confirm that a large swap still swaps every length and size correctly.